The LV2 host test files keep repeating the same host-side plumbing. Each file declares its own atom buffer union, with sizes of 16384, 4096 and 1024 bytes. Each sets up and tears down an atom forge sequence by hand and writes the same lambda to name the host-style × song-scene test instances. The copies have already drifted in size and alignment. A change to how a test host writes events, or how instances are named, has to be made in several places. The host helpers should provide one atom buffer, one way to write a block's events, and one naming rule, and every test should use them.

In this file, the in-process plug-in host declares a private union `AtomBuffer` of an `LV2_Atom_Sequence` and `kAtomBufferBytes` bytes, which is 16384, above the bundle's `rsz:minimumSize`. It marks `atomIn` and `atomOut` `alignas(8)` at each use. Its `INSTANTIATE_TEST_SUITE_P` names instances with a lambda joining the style name and the scene name with an underscore. The play-head tests and the realtime test repeat the same pieces, with buffers of 4096 or 1024 bytes. They also repeat the forge init / set_buffer / sequence_head / pop dance around every block's events.

In the shared hosts header I add an `AtomBuffer` union. I put the alignment on the type, so users cannot forget it. I give it the 16384-byte size this file already relies on, so the plug-in still gets a buffer above its declared minimum. Here, `kAtomBufferBytes` becomes `sizeof(hosts::AtomBuffer)`, so the constant the port connection uses cannot diverge from the storage. I also add an `EventSequence` class: `begin()` resets the forge onto the buffer and opens the sequence frame, and `end()` pops it and returns the sequence. That covers the play-head tests, the odd-values test and the realtime test, and they all grow to the larger buffer.

For names, I use a `styleAndSceneName` template over the `TestParamInfo` type rather than a generic lambda. Each suite instantiates it with its own `ParamType`. The generated names must stay exactly style_scene, or filters and reports change. The realtime test also gains `Counts::operator+=` and `expectNoneCounted` to drop its repeated summing. No new test is needed. The existing suites should run with unchanged instance names, and the plug-in should still accept the atom buffers.